When the next start undoes an install that was killed before its records were saved, the operations log says the live folder was "removed" even when a previous copy is moved back into its place. The log should name a folder as removed only when it is really gone. Where a previous copy is restored, the log should say it was put back.

In renameBackToPrevious, for each move I trash whatever currently occupies the live path. That is either the item that replaced the aside copy or the staged copy that was made live. I always pass removedLine(move.live) as the log text. Then, if the aside item exists, I move it back to live. So in a repair of a recorded version the log claims the live folder was removed, even though the previous copy takes that path again. Whether the live path ends up empty depends only on whether there is an aside, so I pass an empty line when move.aside is set.

The put-back deserves its own entry. I log "Install journal put back: " plus the live path when the move back succeeds, but only when m_readAtStart is set, so only the start-up undo reports it. I still need to check that moveToTrash treats an empty line as "log nothing". A test should run both a first install and a repair through start-up settling and compare the exact logged messages and whether live exists afterwards.